On SQLite every short session pays for opening the database from scratch. Each session opens a new handle, which parses the schema and prepares its statements again. When the last handle closes, SQLite checkpoints the WAL and deletes the WAL and shared-memory files. For the many tiny sessions the application runs, this setup costs more than the work they do.

Short sessions should cost little more than a lookup. Each one must still start clean: no leftover transaction and full durability.

Separately, large read scans should be able to process rows one at a time without holding the whole result in memory.

Today `ConexionSqlite` calls `sqlite3_open_v2` in its constructor and then configures the handle. It sets the busy time-out, turns on extended result codes, switches to WAL and runs the other pragmas. Its destructor finalizes every statement in `preparadas_` and closes the handle with `sqlite3_close_v2`. Nothing survives the session. The next session reparses the schema and starts with an empty statement cache. If no other handle is open, the close also checkpoints the database and removes the WAL and shm files, which the next open recreates. That round trip dominates short sessions.

I want to keep a few idle handles alive between sessions and hand them to the next session. A handle is worth nothing without its statements, so I'll move the handle and its prepared-statement map into one owning object. The cache of up to 128 statements then travels with the handle. That object's destructor does the finalize-and-close that `ConexionSqlite` does now. The pool is a mutex-guarded vector, capped at a small number. A handle offered when the pool is full is simply closed.

I'm keeping the pool per process rather than one connection per thread or a shared handle. The handles are opened with `SQLITE_OPEN_NOMUTEX`, so only one session at a time may use a handle. The pool tracks only one database path. A session for a different path drops the idle handles, which matters for tests that switch between temporary files. The pool object is deliberately leaked, because sessions may end while the process is exiting, after static destructors have run.

A pooled handle must come back in the same state a fresh one would have. If the session ends inside a transaction, I roll it back. If the rollback fails, I don't pool the handle, and the owning object closes it. `relajar_durabilidad` sets `synchronous=NORMAL`. That is fine for one session but must not leak into the next sale, so I'll record that the session relaxed and restore `synchronous=FULL` before returning the handle. If that pragma fails, the handle is closed instead. The file can also be replaced under the same path, for example by a restore. So I record the file's inode at open time and discard idle handles whose inode no longer matches. The open-failure path must free the half-opened handle through the owning object rather than with a bare `sqlite3_close`.

I also want row streaming. `ejecutar` builds the whole `Resultado`. For scans over hundreds of thousands of rows, such as account totals per customer, that is wasteful. I'll move the stepping loop into a private template that calls a callback per row. `ejecutar` collects the rows through it and still reports `sqlite3_changes64`, and a new `recorrer` forwards each row to the caller. A step error must still go through `fallar` after the rows are delivered. The `Conexion` interface needs the new virtual, and other engines will probably need an implementation. `Sesion` needs a matching method that begins a read transaction the way `consultar` does. The rows are valid only during the callback.

Tests should pin these down. A second session on the same path reuses the pooled handle and its prepared statements. A session after a relaxed one runs with `synchronous=FULL`. A session abandoned mid-transaction leaves no open transaction for its successor. Deleting and recreating the file forces a fresh open. Changing paths never hands out a handle to the old file. `recorrer` yields exactly the rows `ejecutar` returns, and still throws on a bad statement or parameter count.